Two auto-proxy detection tests expect detection to fail when no detector is installed. On a non-Windows build, the real fallback path probably consults the host's resolver configuration, DHCP leases and DNS. The outcome then depends on the machine running the tests. A developer box or CI runner that advertises a WPAD host could make these tests fail. They should produce the same result everywhere.

Both WithoutADiscoverySourceDetectionFails and the last part of TheDetectorSeesTheFlagsAndAnEmptyOneRestoresTheDefault call detectAutoProxyUrl with kDhcpAndDns and no installed detector. They expect kErrorInternetAutodetectionFailed. In that state the default discovery probably reads the real resolv.conf and dhclient lease files and resolves candidate WPAD names through the system resolver. So the expected failure holds only if the host happens to offer nothing. I want each test to pin its discovery inputs. The first test gets a resolv.conf path that does not exist and no lease files. The second gets a fixture resolv.conf plus a lease file that carries no WPAD option. Both get an InjectedHostNames that resolves nothing. That way both the "no source at all" path and the "sources present but nothing resolves" path are exercised.

I am using the existing InjectedHostNames helper rather than a separate stub. That needs a default constructor that resolves nothing. I am also adding an initializer_list constructor so other tests can drop the explicit std::map wrapper, and the sandbox test should switch to that brace form. The fixture files and the ScopedWpadSources helper live in a new WpadFixtures header, which still needs to be written.